The printed slip gets two things wrong. First, the guarantor's document always comes out as a CNPJ ("CNPJ: " plus the CNPJ mask), even when the guarantor is a person with a CPF or has some other kind of registration. It should follow its kind exactly as the payer's does, in every layout and in every receipt part. Second, a due date the bar-code factor cannot express still produces a slip with a bar code and digitable line. Examples are a date before 07/10/1997 or a value that is not a real date. Such a slip should be refused with a clear error that names the document, the bank's own number and the offending date.

Today TPreenchimento::Parte formats the payer's document by its kind. It uses the CPF mask for tiPessoaFisica, the CNPJ mask for tiPessoaJuridica, and the raw number otherwise. The guarantor line, however, is hard-wired to "CNPJ: " plus the CNPJ mask whenever the guarantor has a name. A CPF guarantor therefore gets an eleven-digit number pushed through a fourteen-digit mask under the wrong label. The fix is to move the payer's switch into a shared DocumentoPessoa helper and use it for both people. I prefer that to patching the guarantor branch alone, so the two cannot drift apart again.

The existing PayerDocumentGuarantorAndValues test sets the guarantor as tiPessoaFisica with a CNPJ number and expects "CNPJ: ...". That assertion encoded the bug, so I drop that part of it. In its place I add a test that runs tiPessoaFisica, tiPessoaJuridica and tiOutro through layouts 001, 104, 021 and 399, with 399 using CobrancaRegistrada "0". The test checks txtSacadoAvalistaNome3 and both txtSacadoAvalistaCPFCGC and txtSacadoAvalistaCPFCGC3, so every receipt part is covered. tiOutro must print the number untouched, here "ABC-1". I use CriarBoletoPreenchido rather than Padrao so each layout is exercised through the same entry point.

For the due date, TcbTitulo::CodigoBarra formats CalcularFatorVencimento(DataVencimento) with no guard. A date before the 1997 base, NaN, an infinity or a serial past 9999-12-31 probably yields a meaningless or overflowing factor that ends up in the bar code and the digitable line. I make CalcularFatorVencimento throw EFatorVencimento in those cases. It must first check that the value is a real calendar serial, before any conversion. The range [0, 1) stays "0000" because it means no due date. CodigoBarra catches the exception and rethrows it with "(Documento: … / Nosso Número: …)". That way the factor function stays free of title knowledge, while the caller still gets a message that says which slip failed.

The message has two forms. For a real date before the base it reads "A data de vencimento do título (…), dd/mm/yyyy, é anterior a 07/10/1997, a data-base do fator de vencimento do código de barras". For a non-date it ends with "não é uma data válida (" and the FloatToStr value.

In the layout tests I want to pin down that this error escapes slip filling for every layout. Nothing should be half-printed first. I set DataVencimento to 01/01/1990 on 001, 104 and 021 with CobrancaRegistrada "1", and on 399 with "0". I then expect an EFatorVencimento whose Message, built from "DOC77" and t->NossoNumero, is the text above. If no exception is thrown, the test must fail explicitly.

One side effect touches the fixtures. The bank-box test and BankCodeBoxAndPaymentTitleByBankAndCorrespondent build titles meant to fit the narrowest field of every bank, bank 748 included. Bank 748 evidently takes a single-position wallet. The wallet the fixture uses by default probably no longer fits there, so I pass Carteira "7" next to the five-position payee code, and the same goes for the bank-wide test elsewhere. The bank-wide tests cover the edge values for the factor: day 0, the day after the base, the last calendar day, NaN, the infinities and ±1e300.